Long error and status messages currently reach a Windows console as single long lines. The console breaks them mid-word at its edge, and a line that exactly fills the window leaves an empty row after it. Messages such as "cannot open '…': another program has it open" should be broken at blanks so each word stays whole. No line should fill the window's width.

I want a text helper, declared next to withoutControlBytes and joined, that takes one line and a window width. It returns the line broken at blanks with "\n" between the pieces. Each piece is at most width - 1 columns, because a row that exactly fills a console shows an empty row after its line end. Columns are counted per UTF-8 character, not per byte. Otherwise "ééé abc" would measure 10 instead of 7 and wrap in an 8-column window when it need not. The caller can then pass the console's width as it reports it. Filtering control bytes stays a separate step.

The edge cases need care, and the test should fix each one. Text that fits is returned unchanged, and trailing blanks stay, even after a word longer than the limit. A line of 9 columns fits a width of 10, but 10 columns breaks. The run of blanks where a break falls disappears, so "a  b" at width 3 becomes "a\nb". A word longer than the limit, such as a long hyphenated token, stays whole on its own line rather than being cut. Several breaks in a row pack greedily: "one two three four" at 10 gives "one two", "three", "four". A realistic case checks a long "cannot open" message at width 40, where a quoted Windows path is kept intact. Where the console width is read and this helper is called still needs a look.